When power fails right after a reading is taken, the reading can end up stored in the data file while its upload frame is lost, or the reverse can happen. The reading and its upload frame should become durable together. After a restart that finishes an interrupted update, the frame for that reading should be queued for upload again, so that no stored reading goes unreported.

Right now KVTFile::WriteRows gathers the row extents and passes only those to DataFileJournal::Commit. RecoverDataFile calls DataFileJournal::Recover with just the host path. In TakeReading, the frame is queued by a separate step after StoreRows, so the data file and the upload queue are never written atomically. The fix is to let the frame go inside the journal entry. The journal already makes the row writes all-or-nothing, so placing the frame there ties the two together. This avoids building a second mechanism for the upload queue.

In this file, WriteRows takes an optional PendingUpload pointer and hands it to Commit. RecoverDataFile takes an optional QByteArray out-pointer and hands it to Recover. Both default to nullptr in the header, so existing callers keep compiling. The journal encoding and the callers are changing alongside this. A test should pin down two things. First, an interrupted commit that carries a frame, once recovered, reports that frame. Second, an entry without a frame recovers with the out-buffer left empty.